Code that only needs to know where printing goes (the printer picked in printer setup this run, or the system default, blank when there is no printer) must include the whole common-dialog header to reach ChosenPrinter(). That query should be available on its own, so such code does not depend on every dialog declaration.

Today the common-dialog header declares ChosenPrinter() right next to AskPrinterSetup(), AskFileName, AskColour, AskFont and the popup-menu call. Its comment says it returns the printer chosen with AskPrinterSetup in this run, otherwise the system's default, and blank when the machine has no printer. Anything that only wants the current printer name therefore pulls in the dialog API and control.h with it. I plan to give ChosenPrinter() its own small header, printer_choice.h, and keep the dialog header as the place for the interactive calls. I considered forward-declaring the function wherever it is needed, but that duplicates the declaration and its documented meaning.

The dialog header includes printer_choice.h, so existing callers still compile unchanged. The comment on AskPrinterSetup is trimmed to point at ChosenPrinter() in the new header. The dialog source file includes it as well, since it probably records the choice made in setup. The function's behaviour must not change. A test should check three cases: a printer picked in setup is returned, the default is used when none was picked, and the result is blank when the machine has no printer. Callers elsewhere still need a look to see whether they can include the narrower header.